The folder list and the drive box each carry their own copy of the folder-drop handling: accept the drop, read the dropped folder, and open it only after the drop has ended. I want that behaviour in one shared place, so the two widgets cannot drift apart.

Today both dropEvent handlers repeat the same sequence. TDirectoryListBox calls AcceptFolderDrop, and TDriveComboBox calls its own AcceptDrop. Each then reads DroppedFolder from the mime data and queues the open with QMetaObject::invokeMethod. The open is queued so that a failure's message box does not keep the file manager waiting for the drop's answer. Apart from the accept call, only the final step differs: the list runs Dispatch around Open, and the box calls OpenInList. I will add a helper next to AcceptFolderDrop that takes the event, a context object and a callback receiving the folder. Passing the widget as the context keeps Qt's rule that the queued call is dropped if the widget is destroyed first. I capture the folder by value and move the callback into the lambda.

The drive box's AcceptDrop probably also checked for a linked folder list. So before calling the helper, the box now ignores the event itself when m_dirList is null. RootOf then appears to be used only by the tests, so I can drop it. The volume-switching test instead finds a second writable volume through QStorageInfo and keeps that root for its comparison. A test should pin down two things: the folder opens only after the drop returns, and a box with no list ignores the drop.